When the "Edit Ingredient List..." button on the drink price worksheet is pressed a second time, it opens a freshly loaded ingredient window, and any edits left unsaved in the grid are gone. The worksheet should keep the same window. Pressed again, it should show the grid exactly as it was left, unsaved edits included, so that Save can still write them.

Right now cmdIng_Click builds a DialogRequest and calls DialogRegistry::runDialog with "frmIngMaint". That path probably creates and loads a new window on every press, so whatever the user typed and then cancelled is thrown away. I won't change the registry path. Command 503 and the drink editor still go through that form name and should keep getting a fresh window each time. Instead, the worksheet holds its own QPointer<frmIngMaint>. It creates the window once, with itself as parent, and calls showModal on it for every press. ShowAverages still runs afterwards. The QPointer clears itself if the window is destroyed, and in that case the next press builds a new one.

Keeping the window creates a problem in SaveIngredientGrid. It compares the grid with the baseline taken at the last load. After a save, if the user types a value back to what that load showed, the change would not be written. So after each save the baselines of the rows that were written need to be refreshed from IngMaintList. Pulling the baseline reading out into baselineOf and sharing the column list makes that reuse easy.

The test should type a price into Gin's cell and cancel. On the next press it should check that the same window comes back with the edit still in the grid, then Save and confirm the stored price.